At start-up the main window's note list arrives later than it has to. The page loads first, and only then does it ask for the whole list and wait while the store is read. When the main page finishes loading, its first whole-list request should already have an answer. Other windows' pages should trigger no extra read.

Today the setup sequence opens the store and builds the command handler, and the main page's first list_notes request goes through the handler like any other command. That means the read happens only once the page asks. The shell is also being reordered so that the windows start loading before the rest of setup, which lets the web process work in parallel. The remaining wait is the page asking for the list and then waiting on the store. I want a hook, on_page_loaded, that reads the whole list when the main window's page has loaded and holds it in a new ProgramState member, early_list. The page's first request for the whole list, with an empty object or a null query, is then answered from it exactly once.

A read only on page load, rather than during setup, keeps the answer close to the request. There are edge cases to cover. A search, a backlinks lookup or a picture lookup leaves the kept list in place. Any command that may write, or any command whose name is unknown, drops it. A page that already asked means no read is made. A failed read keeps nothing. The app test should pin three things. Before any page load nothing is held. A preview window's load still holds nothing. After the main window's load, take("list_notes", {"query":null}) returns "[]" for an empty store.